During an at-war AI turn, the operational planning phase works from unit lists left over from earlier phases, which can be out of date by then. Units assigned to a defence line are also never moved there. Planning should start from fresh unit lists, and units ordered to a defence line should actually be moved to it after the operational moves.

Right now the at-war phase sequence goes straight from RateFronts into AssignOperationalOrders and then into BuildUpInvasionForces, air strikes, ChooseInvasionTarget and ExecuteOperationalMoves. BuildUnitLists runs only after StrategicBombardments. By the time invasion build-up runs, deployment and air fights may have changed the units, so the lists it reads are probably stale. Also, nothing carries out the defence-line orders. I'm adding a BuildUnitLists step right after AssignOperationalOrders, so the later planning sees current lists. I'm also adding a MoveUnitsToDefenceLine phase right after ExecuteOperationalMoves and before StrategicBombardments.

The order test pins the exact sequence. It needs to expect BuildUnitLists twice: once after the orders and once after the bombardments. It also needs MoveUnitsToDefenceLine in its new slot. The scenario in this test has no front that needs a line of defence, so the phase probably still runs unconditionally but does nothing here. That is worth checking against the turn driver.